When a new experiment is created, the chosen cartridge type's channel offsets are never written into its settings. Both the experiment's copy and the main settings file keep whatever channel rows they already held. Experiments should use the offsets from the cartridge catalogue, so that the channel positions match the cartridge that was actually loaded.

Today ImposeCartridgeOffsets takes the writer a test installed, under g_hooksMutex. If no writer is installed, it simply returns true. The header comment says this is a placeholder until the cartridge catalogue is wired in. That no-op is the gap. The catalogue already provides ImposeCartridgeTypeOffsets with the same signature, so I make it the default when no writer is set. I keep the hook so tests can still record calls. Because the real path can now return false, an experiment with an unknown or empty cartridge code probably fails to create. A test should pin that down. I also update the header comment.

Other code has to follow. The shared test fixture's SetUp should install a pass-through writer, since most tests load no catalogue. A new test clears the writer and loads a K4.1 cartridge file with offsets +100/-100 µm at 200 px/mm. It then checks that CartridgeUpperChannel is 720 and CartridgeLowerChannel is 1280 in both the experiment copy and the main file, and that an empty code fails. The manual-capture cartridge code can come from kCartridgeTypeCodes instead of a duplicated literal.